The shared run state now lives under run/ and its global is called g_run, not run. This guide-block test still includes the old app/ header and resets run.service_count, so it no longer builds. It should be updated so the suite compiles and keeps checking the worked example.

The test pulls in "app/run_state.h" and, before composing the worked example, sets run.service_count to 0 so that no service names get stripped from the Weekday line "Sa.05.12.2009 News". Across the project the run-state header is moving to "run/run_state.h" and the global is renamed g_run. Other tests, the benchmark and the normalisation code are being switched the same way. Any file still using the old path or name stops compiling, so this one has to follow. A forwarding header or an alias named run would avoid touching the file, but it would keep two names for one global alive. Updating the include and the one assignment is simpler.

Nothing else in the test needs to change. Resetting g_run.service_count to 0 still makes service_name_removal return the text untouched, because it returns early when the count is zero or less. So the expected "05.12.2009 08:15   News" still holds. Once this compiles, the existing assertions still pin down the behaviour and no new test is needed. I should still look for any other files in the tree that use the old include or run.